The sensitive beacon search accepts false idents near the noise, and it refuses real ones. Two interleaved halves can each read a text close to the whole's text without either one spelling it, as when OHM is read as OIEN, and the candidate still counts as verified. A slow swell that dashes happen to fit can also pass as an ident. At the same time, the per-unit misfit test throws out a good share of genuine idents read at moderate strength. I want both kinds of false readings rejected and those real idents accepted again. The candidate log should show the new figure that drives the decision.

Today Verify folds the series into two parity halves and reads each at the whole's timing. When a half reads a different text, it checks that the half fits that text by less than kMostHalfLead better than the whole's text. Halves that read the whole's text exactly are never recorded as such. So if both halves lean to neighbours of the text, each within the lead, halvesAgree comes out true even though neither half confirms the reading. I will count the halves that spell the text exactly and require at least one of them. That means one half may still drift, which keeps weak idents whose elements split differently in a half. I fold the count into halvesAgree so the record and the return value agree. The header comment on kMostHalfLead should say that only one half may drift.

The other gap is in AcceptableReading. The judge reports misfit as the worst residual over a single unit, and the significance cut for that sits in the Morse file. It is being raised from 4 to 6 because the noise alone kept reaching it. A higher cut lets through shapes the text does not really fit, such as a swell fitted by dashes, which leaves a little residual everywhere rather than a spike. JudgeMorse now reports residualRms over successive whole units, and I require it to stay below kMostResidualRms plus kResidualRmsPerScore times the fit score. The allowance grows with score because a strong beacon's noise grows with its power.

Run has to copy r.residualRms into the record, and both observer printfs gain a column for it. Tests should cover a weak ident whose halves both read neighbours, which should now be rejected; one half reading the text with the other within the lead, which should still be verified; a swell that dashes fit, which should be refused on residualRms; and a strong beacon that passes thanks to the score term.